Every benchmark program carries its own copy of the same small helpers: the photo-like JPEG generator, a millisecond timer around a piece of work, a median, the switch to the offscreen Qt platform, and in some of them a noise-file writer and a child-process peak-memory probe. The copies have already drifted. One median guards an empty list and another does not. One generator takes a quality and this one fixes it at 90. I want the benchmarks to share one set of these helpers, so that they all measure the same way and a fix lands once. The strong-display benchmark's results must stay comparable with earlier runs.

This benchmark builds a 6000 by 4000 picture with its own PhotoLikeJpeg. That is a gradient with grain from a linear congruential seed of 12345, and the quality is fixed at 90. The benchmark times the plain and strong displays with a local TimeOnce built on QElapsedTimer, takes medians with a local Median, and forces QT_QPA_PLATFORM to offscreen unless the user has chosen a platform. The read-ahead benchmark has a near-identical generator that takes the quality as a parameter. It also has a PlainDecode baseline, a Median that returns 0 for an empty list, and an Ms helper. The batch and strong benchmarks each write noise files their own way, and one of them forks a child to read its peak RSS. None of these copies is wrong on its own. The trouble is the duplication, and the small divergences it has already caused.

I plan to move these helpers into shared headers under an mg::bench namespace. BenchSupport.h gets the generator, the timing, the median, the decode baseline and the file writers. BenchWindows.h gets the platform setup that only the windowed benchmarks need. Each benchmark then pulls in what it uses through using-declarations. That keeps the call sites short and makes the origin of each helper plain. I could instead keep the copies and just make them agree, but they would drift again. A shared static library would also work, but headers next to the benchmarks are the lighter choice for a handful of small functions.

In this file, the generator call becomes PhotoLikeJpeg(6000, 4000, 90). I pass the quality explicitly so the picture stays what it was. The loop body, the seed and the clamping in the two old copies are the same, so the shared generator at quality 90 should produce the same bytes as before. The printed byte count on the summary line is a direct check of that. TimeOnce becomes TimeOnceMs, whose name says the unit, and the platform line becomes OffscreenUnlessChosen. The old form here always called qputenv, re-setting the variable to its own value when it was already set. The batch benchmark only set it when empty. The effect is the same either way, so one helper can serve both.

One edge case matters here. This file's Median indexes v[size/2] without a check, and the rounds count comes straight from argv through std::atoi. A zero or garbage argument therefore gives an empty vector and undefined behaviour. The shared Median should probably keep the empty guard from the read-ahead copy. The loops that fill the vectors still run rounds times, so this fix only covers the median, not a zero count reported as a result.

After the move, the includes for QElapsedTimer, algorithm and jpeglib are no longer needed in this file. functional and vector stay, because the lambdas and the result vectors remain. The other benchmarks change the same way. The batch benchmark uses the shared noise writer in place of its MakeFile. The strong benchmark drops its own MakeFile and PeakKiB, along with the sys/wait.h include that only PeakKiB needed. The build rules for the benchmarks still need a look, so that the shared support links against libjpeg wherever it is included.

For checking, I want each benchmark to build and run with its default arguments and print the same shape of output. The picture size reported here should match a run from before the move. A run with a rounds argument of zero should no longer index an empty vector in Median.